The Save states page's tree goes wrong when a library has many systems and games. Some states end up under the wrong game, or the model breaks outright, and a large collection may crash the app. Every state should show under its own system and game, and every game row should report its system as its parent, however many states there are.

In SaveStateTree::setStates the child lambda takes a reference to the sibling list before it adds the node. That list is either m_systems or m_nodes[parent].children. It then push_backs the new node into m_nodes and appends the new index through that reference. When the parent is a node, its children vector lives inside m_nodes. Once m_nodes grows past its capacity it reallocates, and the reference points into freed memory. The append then lands nowhere, or corrupts memory. Even small test data hits a reallocation at the wrong moment, since m_nodes starts empty and grows as nodes are added. The fix is to add the node first and look the parent's list up again afterwards. The row comes from the list's size before the add, so it is unchanged. I keep the comment saying why the order matters. Reserving m_nodes up front would also work, but it is fragile, because the node count depends on how many distinct systems and games there are.

The test needs enough rows to force several reallocations: 3000 states, 7 systems, and a game per three states. It runs under QAbstractItemModelTester. It checks that each game's parent() is its system and that each leaf's pathRole lies under that system and game. It also checks that all 3000 leaves are reachable. A state-tree command in the benchmark tool exercises the same build and walk at larger sizes.